The closed-period history window (frmpzhzcx) is loose about its period box. Text typed into the box, followed by Enter or by leaving the box, should run nothing. Only a period picked from the list should reload the grid. When the read for a picked period fails, the user should be told, starting "读取数据失败：". The grid, the box's text and the period used for printing should then stay as they were, so the window never shows one period while holding another. The test should also prove that a new choice really changes the rows.

The current historyChoosesAClosedPeriod test is weaker than it looks. It records the rows for December, picks January twice, and then expects the same rows as December. That can only pass if the fixture's December and January summaries look alike, so the test cannot tell a reload from no reload. I am making December differ by raising the 1001 debit in pzhzkls to 900. I then keep December's and January's rows apart, check that picking January twice gives January's rows both times, and require January to differ from December.

The box is editable, so a typed period can act like a pick. Left with an entry's text, a QComboBox can choose that entry. Enter can also reach the box. The window should instead use the shared helper that makes a box choose from its list only. That helper swallows Enter, adds nothing to the list, and cuts the editingFinished link. I prefer one helper to patching keys in frmpzhzcx alone, because other list boxes probably need the same rule. That still needs checking. The test types "2004年12月" with windowsteps::enter, presses Return, and emits editingFinished. The grid must still show January.

For the failing read, the window probably moves the box and periodText before the query succeeds. Both should change only after a good read. Otherwise they should go back to the last good period. The test makes statements on pzhzkls fail, picks index 0, and emits activated. It then expects the message "读取数据失败：", January's rows, and both the box and the period reading 2004年01月. The later check, deleting February's rows and picking them, stays as it is.